In the settings view, the prompt editor and the model library sheets are driven only by whatever happens to open them. Nothing outside the view can ask which prompt is being edited or whether the library is showing. The library can only be opened through "添加模型", which always starts a fetch. The view's state and its open sheets should agree at all times, and both sheets should be readable and settable as state. A sheet should be open exactly while its state asks for it, and closing it in any way should clear that state. Then the view can be driven and checked like the rest of the settings UI.

Today setEditingPrompt closes and deletes any open PromptEditorSheet, then makes a new sheet on a copy of the prompt. Its finished handler only clears promptEditorSheet_ when it still points at that sheet, so the prompt itself is kept nowhere. openModelLibrary makes a ModelLibrarySheet lazily, wires refresh and add into the ModelSelectionController, and clears the pointer on finished. There is no flag saying the library is presented, and no way to present it without going through that path.

I'll keep the state as members: editingPrompt_ as an optional CustomPrompt and isModelLibraryPresented_ as a bool. The sheet pointers follow that state. setEditingPrompt stores the prompt first. It then takes the old sheet out with std::exchange, disconnects it from the view, closes it and schedules it for deletion. Only after that does it open a new sheet if there is a prompt. Because the old sheet is disconnected before it closes, its finished signal cannot call back into the setter. The new sheet's finished handler simply calls setEditingPrompt(std::nullopt), so saving, cancelling and any other close all clear the state the same way. setModelLibraryPresented returns early when nothing changes, which keeps open and close idempotent. Presenting the library starts no fetch; openModelLibrary presents it and then fetches. I keep the fetch separate so that restoring the presented state does not trigger network work.

Tests should check several things. Setting a prompt opens a sheet and editingPrompt() returns it. Setting a second prompt replaces the first sheet rather than stacking. Finishing the sheet by any route leaves editingPrompt() empty. Toggling the library flag opens and closes exactly one sheet, and closing the sheet resets the flag. setModelLibraryPresented(true) starts no fetch, while openModelLibrary does.